The handle test checks that closed and made-up handles are refused the way Windows refuses them, but only after the first thread has already finished. It never covers the case that matters most: a handle closed while its thread is still running, when the thread itself still holds the underlying object. A closed handle must be refused even though the object behind it is alive. The test should pin that down, and still show that the thread runs to completion unharmed and that waiting on a thread returns once it ends.

Right now the test starts `running`, sees a 20 ms wait time out, and closes its handle. It then sets `stage` to 1 and spins until the worker reports `stage` 2. After that it creates and waits on a second thread, `thread`, then opens and closes a file on /dev/null and closes `thread`. Only then does it loop over `running`, `file`, `thread` and two made-up values, expecting each to be refused: a second close fails with ERROR_INVALID_HANDLE and a zero wait gives WAIT_FAILED. By the time that loop runs, both threads have ended. So every closed handle it probes points at an object that is probably already gone. A lookup that still honours a closed handle while its object lives would pass this test.

I want the refusal checks to run while the first thread is parked waiting on `stage`. That means closing `running` only after the file has been opened and closed, and running the loop before setting `stage` to 1. At that point the object behind `running` still exists because the thread holds it. A zero wait must still report WAIT_FAILED and not WAIT_TIMEOUT, and the I/O calls in the loop must refuse it too. Once the loop is done, I release the worker, confirm it reaches stage 2 (the address sanitizer watches the object as it goes), and then do the create, wait and close on a second thread at the end as a plain check that a wait returns when a thread ends.

I considered adding a separate probe on `running` before the thread finishes and leaving the rest alone. Reordering is simpler: it keeps one loop and one set of expectations. I drop `thread` from the loop, because a finished thread's closed handle adds little once the live-object case is covered. I now check its close with EXPECT_TRUE after the wait, where it used to be an ASSERT_TRUE before the loop.

If the handle table releases a slot only when the object dies, this test will fail until closing takes the handle out of the table at once. That code probably needs a look. The test name and comment also need updating to put the refusal first and to state that the thread outlives its handle.